When a PC's key is bound (with pcKeys set to 1 in the ini file), the only way to let that PC bind a new key is the settings window of a running server. A headless server has no such window. That leaves a reinstalled PC, or one that has lost its key, locked out with no supported way to reset it. I want a command-line option, `--forget-pc-key MAC`, that forgets the key bound to one PC and then exits. A PC without a MAC address is named by its host name instead. The option must refuse to run while a server is using the same data, and must say how to proceed in that case.

Today `main` builds a `QCommandLineParser` with the ini, headless, check, import, export and database options. It computes `desktop` as true only when none of the non-GUI options is set. Once `iniPath` is resolved, it dispatches: `--check-configuration` goes to `checkConfiguration`, and the import first takes a `qelm::DataLock` through `lockData`, which reports failure through a callback. Forgetting a PC key is reachable only from inside a running server's settings window, so a headless installation has no path to it.

A running server keeps its PC keys in memory and would write them back over any change made beside it. So the new path has to own the data for its whole run. I can reuse `lockData` as the import does. When the lock fails, I extend the message with a hint: stop the server (`systemctl stop qelm-server`), or use its settings window. Inside the lock I construct a `qelm::TServerClass` on the ini path, call `iniFileRead`, load the keys with `loadPcKeys`, and ask `forgetPcKey(pc)` to drop the one entry. That keeps the storage format in one place, rather than having the command line edit the key store itself. Before relying on it I still need to check that `forgetPcKey` persists the change immediately rather than at shutdown. An option that signals the running server instead would need a channel it does not have, so refusing and pointing to the window is simpler.

Several edge cases need handling. If `forgetPcKey` reports that no key is bound, that is an error with exit code 1 and a message naming the PC, not a silent success. Any `qelm::Error` thrown while reading the ini or keys is printed and returns 1. The option value is described as a MAC, but the help text has to say that a PC without one is named by its host name. The new option also has to join the `desktop` condition; otherwise a desktop session would start the tray GUI instead of exiting. I dispatch it right after the check option, before the import lock is taken.

Tests should pin down four behaviours. With another lock held on the data, the command returns 1 and prints the hint. For an unknown PC it returns 1 with the "no key is bound" message. On success it prints the confirmation and returns 0, and after that the PC's next call binds a new key. Finally, setting `--forget-pc-key` never brings up the GUI.